Two shell test fixtures each hook the progress bar themselves to record its values, then tear the hook down by hand. The duplication is fragile, and a fixture that forgets the teardown leaks a live connection into later tests. Progress recording should live in the shared shell fixture, be opt-in, and always end cleanly when a test finishes.

Today this fixture and the batch-run fixture both cast gProgress to QProgressBar in SetUp and connect valueChanged to a lambda that pushes into their own progressValues vector. In TearDown they then call disconnect() on the bar. That bare disconnect() cuts every connection the bar has, not only the test's spy, and each fixture has to remember to do it. I'll move this into ShellTest: a protected recordProgress() that keeps the QMetaObject::Connection it makes, a protected progressValues vector, and a ShellTest::TearDown that disconnects just that handle before waiting for pending batches. If a test never calls recordProgress(), the handle stays empty and disconnecting it is harmless.

This file then only calls recordProgress() in SetUp. It drops its own vector, the disconnect and the QProgressBar include. The memory-budget declarations now come from MemoryPolicy.h instead of PictureFiles.h, so that include changes as well. Tests should check that progress values are still recorded, and that later tests never see values from an earlier one.